On Windows the CLAP plugin offers no editor. The gui extension reports no supported window API, and hosts cannot embed the processor's editor in a Win32 window. Embedding should work on Windows the way it already does with X11 on Linux and BSD.

Right now guiSupported accepts only QCLAP_WINDOW_API_X11, non-floating, and only under JUCE_LINUX or JUCE_BSD. On every other platform it returns false. guiPreferredApi always answers X11, even on platforms where that can never work. EditorView::setParent is also compiled out off Linux and BSD. So a Windows host never gets a usable editor. I could add a second #if branch in each of these places, but the X11 assumption is spread over three spots and they would drift apart. Instead I'll define one per-platform constant, nativeWindowApi, in the editor header: Win32 on Windows, X11 on Linux/BSD, nullptr elsewhere. The support check, the preferred-API answer and setParent all compare against it.

Edge cases. Where the constant is nullptr, guiPreferredApi must return false rather than hand back a null string. guiSupported must reject that case before it calls strcmp. setParent picks window.win32 on Windows and the x11 handle otherwise, and rejects a null parent. The pixel-scale comment becomes platform-neutral. It is probably worth checking that the physical/logical size conversion behaves the same on Windows. Tests should check that guiSupported accepts only the native API, non-floating, and only when the processor has an editor. They should check that the preferred API matches, and that setParent rejects a mismatched API or a null handle.